The test helpers that read a saved drawing back each open the file and walk its model space on their own. The entity-counting helper and the helper that lists inserted blocks duplicate the database read, the block table lookup and the open/close bookkeeping. The two walks have already drifted apart: only the counting one explicitly skips erased entities. I want a single shared way to walk the model-space entities of a saved drawing, with both helpers built on it, so they treat entities the same way and future drawing checks stay short.

Today `entitiesOf` builds an `AcDbDatabase`, reads the DWG, opens the block table and the model-space record for read, and then loops over `entityIds()`. It skips ids where `isErased()` is true or where the open fails, and it counts class names before closing each entity. `insertedBlocks` repeats the same read and lookup line for line. Its loop opens each id straight into an `AcDbBlockReference*`, so any entity that is not a reference simply fails to open and is skipped. It never checks `isErased()` itself, and it closes the reference and then the space by hand. The two loops differ in ways nobody chose on purpose.

I'll pull the walk into a small function template that takes the drawing path and a callable. It opens every non-erased model-space entity for read, hands it over as a const `AcDbEntity&`, and closes it afterwards. I'm choosing a template with a lambda over a function that returns ids or opened pointers. That way the helper owns opening and closing, and callers can't leak an open object or forget `close()`. A returned list of ids would push the open/close bookkeeping back onto every caller. `entitiesOf` then becomes a one-line visitor that bumps the count for `entity.isA()->name()` converted with `toUtf8`.

For `insertedBlocks` the filtering moves from a typed open to `AcDbBlockReference::cast(&entity)`, with an early `return` where the loop used `continue`. The reference must no longer be closed inside the visitor, because the walker closes the entity. Closing it twice would be wrong. The block table record it opens is still the visitor's job to close, and that stays as it is. The `EXPECT_EQ` calls inside the lambda still work, since gtest non-fatal assertions don't need to be in the test body. Because the cast works on a const pointer, only const accessors can be used: `blockTableRecord()`, `scaleFactors()` and `rotation()`. All three are already used read-only. One behavioural change is that erased block references are now skipped explicitly. Before, they were probably already rejected by the open, but I should check that.

No new test is strictly needed, since this is test infrastructure. The existing tests that call `entitiesOf` and `insertedBlocks` should pass unchanged, with the same class counts and the same name, scale, rotation and attribute-count tuples. That is the check that the refactor kept behaviour. If a drawing with an erased block reference is easy to produce, a test confirming it is left out of `insertedBlocks` would pin the newly explicit rule.